Writing the heights' cofactors to the .KOV file builds every row as a growing string, one small string per number. Large networks make this slow. Rows should be formed in reused memory, and the numbers' text must stay exactly as it is now.

Today `free_number` converts a double with `std::to_chars` into a 32-byte buffer and returns a blank plus that text. `cofactor_row` reserves `ihoeh * 24` characters, appends one `free_number` per column and returns a fresh `std::string` for each row, which `write_cofactors` passes to `kov.put`. That means one allocation per number and one per row. The reserve also undercounts: the longest shortest form, "-2.2250738585072014e-308", is 24 characters, and the leading blank makes 25. I plan to give each number a fixed room of 25 characters. One writer puts the blank and the `to_chars` text at a pointer and returns the end. `cofactor_row` fills one char vector, sized once per file, and returns the length. `free_number` becomes a thin wrapper over the same writer, so both paths produce identical text. The negative diagonal is still clamped to 0.

A test should pin what `free_number` gives: a blank, then the shortest text that `strtod` reads back to the same value. It should cover 0, 0.1, 1e22, the largest and smallest normal magnitudes, and the smallest subnormal ("-5e-324"). Those longest cases show that 25 characters always suffice.